Selecting a folder for download or upload is refused today with an apology that whole-folder transfers are not supported, and batches are capped at 32767 items. Users want selected folders transferred together with everything inside them, and they want to see while it runs how the batch is progressing.

In this file, createControls builds a status bar with two labels. StatusPanel1 stretches and StatusPanel2 is a permanent widget, and both are made plain text through outside_text because they show remote names and hosts. Folder transfers are now handled elsewhere: a TransferBatch, plus a RemoteFolderWalk that lists remote folders before the files go. That longer operation needs somewhere to report batch progress without taking over StatusPanel1, which still shows per-file status. So I am adding StatusPanel3 as a second permanent label. It starts hidden and gets the same plain-text treatment, since it will also carry remote names. I am also including the two transfer headers here, because this file will need the batch and walk types.

The panel must be hidden again when an operation ends. endOperation does this, resetting batch_ and folderWalk_ as well. A test should check three things: the panel is invisible at startup, it is visible only during a batch, and a name with markup in it shows as literal text.